The audio source plug-ins each carry their own copy of the same transport glue: the cast from the opaque player pointer, the helper that posts a message to the notify window, and the Play, Stop, Pause, Resume, IsPlaying, IsStopped and IsPaused slots that wrap the player's methods. The PCM source and the MIDI source have near-identical copies. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that these sources fill their interface records from, with no change in behaviour.

Today the PCM source defines, in its anonymous namespace, a P that casts void* to TalWaveOutBase* and a Notify that reads the player's NotifyWindow() and calls tna::SendMessage with the given message only when that window is non-null. On top of those it has Play and Stop. These return 0 if the player method fails, and otherwise notify WM_SOURCE_PLAYING or WM_SOURCE_STOPPED and return 1. It also has five one-liners that turn the player's bools into 1 or 0. The exported pcm_slots declarations list all seven, and CreatePcmSourceInterface assigns them. The MIDI source repeats everything except Play, which it keeps because its Play does more than the common one.

I plan to move this into a header template, TransportSlots<Player>, with static P, Notify and the seven slot functions. Each source then aliases it as Transport and fills the record with &Transport::Play and so on. Keeping P and Notify as local constexpr aliases to the template's static members means the remaining source-specific code, such as Close, GetPlayedData and SetInfo, compiles unchanged. A base class with virtual hooks is another option, but the record wants plain function pointers. Static member functions of a class template give exactly that with no extra indirection, and the player types need no common base. Free-standing macros would also work, but they are harder to read and debug.

The MIDI source shows the edge case. It overrides only Play, keeps its own, and takes Stop through IsPaused from Transport. The template has to allow that kind of partial use. Because the slots are static members, any source can simply not assign one of them. The seven declarations also have to come out of the pcm_slots header, since nothing defines them under that name any more. Any other caller that names pcm_slots::Play or its siblings directly still needs a look.

Tests should pin down behaviour that stays the same. A successful Play sends exactly one WM_SOURCE_PLAYING and a successful Stop exactly one WM_SOURCE_STOPPED. A failed call sends nothing and returns 0. A null notify window sends nothing. The Is* slots report 1 or 0. The existing playback tests already count messages with a recording window. I'm moving that duplicated RecordingWindow into a shared test harness so those counts can be checked the same way in every source's tests.